When a slick stops spreading at the stop-spreading time, the weathering that follows should carry on at the dispersion rate measured in its last spreading piece. Today that rate is probably not carried across, so the post-spreading evaporation is split into sub-steps that do not match how fast the slick is dispersing. A slick losing more than 1 % of its floating mass a minute needs fine 10 s pieces; a slower one can use one-minute pieces. Getting this wrong skews the mass balance right after spreading ends.

During spreading the engine works each 600 s transport step in 10 s pieces through evaporacion_spread. That gives sixty calls a step for the six steps of the first hour. Once stoptimespreading is reached, the slick falls to the plain evaporacion path, and the size of its pieces there depends on the dispersion rate. In this case that rate is massdisp relative to mass_surf, per minute. The rate that should drive the choice is the one the last spreading piece produced. My guess is that the transition loses it, either starting from a zero rate or re-deriving it from something else, so the first steps after the stop pick the wrong piece size. That needs a look in the engine's hand-off between the two routines.

The fix is to keep the dispersion state from the last spreading piece and use it when the first non-spreading step chooses its sub-step. Waiting one step for a fresh rate would leave that first step on the wrong piece size. The boundary case is the first step in the transport chain after the stop. It must already use the carried rate, not a default.

The test drives the engine with a hook on balance_masa. The hook fixes mass_surf at 5 and scales massdisp by weathering_dt, so the per-minute rate stays constant whatever piece size is used. I run 0.9 % and 1.1 % a minute, on either side of the 1 % threshold. I count calls by routine name after the colon. The spreading count must be 6×60 in both cases. The evaporacion count must be 6×10 below the threshold and 6×60 above it, over steps 7 to 12 of the two-hour horizon. I need std::map for the tally.